The script driver takes shortcuts that a user never could. When a script selects a radio button or check box, it calls click() on it. When it selects a drop-down item, it sets the index and emits activated. When it picks a tab, it emits tabBarClicked and sets the current page. None of this goes through the mouse, the open list, focus or the real tab bar, so a script can pass where a person would be stuck, or would see different behaviour. Each of these actions should happen the way a user's mouse would do it, and should fail with a clear message when a user could not do it.

Today `select` on a QAbstractButton checks that the item is "checked" and that the button is clickable, then calls `radio->click()`. For a QComboBox it looks up the item with an exact, case-sensitive `findText`, sets the current index and emits `activated` by hand. `tab` emits `tabBarClicked` and then calls `setCurrentIndex`. Every one of these skips the widget's own mouse handling. So popups never open, items that are disabled in the model can still be "chosen", and focus never moves the way it would for a user. The fix is to drive each widget with `QTest::mouseClick` at the place a user would actually click.

For buttons I click the centre of the indicator, not the centre of the widget, because a button's rectangle can stretch well past its text. I build a QStyleOptionButton and ask the style for `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, with `SE_PushButtonContents` as the fallback. That needs QCheckBox, QStyle and QStyleOptionButton included. For tabs I click the centre of `tabRect(index)` on the tab bar, and I fail if the bar is hidden or that point is outside it, rather than silently reaching a tab that cannot be seen.

The combo box is the hard part. A click on the box opens its list. Then I scroll the item into view, move the mouse to it and click the viewport. Under the offscreen platform the open list becomes a window of its own, and its activation only settles once the event loop runs. So I need a way to let events through in the middle of a command. Here is the catch. `runNext` is presumably queued by a timer, so spinning the loop could start the next script line inside the current one. I add a `pause(ms)` that sets a `pausing_` flag, waits with `QTest::qWait` if asked, and then calls `processEvents` for whatever came due at the end. While that flag is set, `runNext` only records `nextDeferred_` and returns. After the pause, a deferred run is queued again with a zero-length single-shot timer instead of being called directly, so a modal dialog the command opens still gets the rest of the script run inside its own loop.

Then there is the quirk of QComboBox's popup. It ignores a release on the spot that opened it if the release comes too soon, taking it for the end of the opening click. So if the list is still visible after my click, I wait a little over `doubleClickInterval()` and click again. If the list is still open after that, the item cannot be chosen. I close the popup and fail with a message that names the item and the combo. I also fail if the list never opens. Neither the second click nor the final failure are needed when the list has already closed.

`rowCentre` currently fails when the centre of a row's rectangle lies beyond the viewport, which that of a long picker entry can. I change it to intersect the row with the viewport and click the centre of the part that is shown, failing only if that part is empty. The offscreen plugin also warns "This plugin does not support" for every popup it raises. Those warnings would bury real errors, so main should filter them with a message handler that passes everything else through to the previous handler. The header gains `pause` and the two flags.

Tests should cover several cases. Selecting an enabled combo item changes the index and fires `activated` through the real path. A disabled item fails with the "cannot be chosen" message and leaves the popup closed. Check boxes whose widget is wider than their text toggle. A hidden tab bar fails. A command that opens a modal dialog during the combo's pauses still runs the later lines.